The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Includes are not in order: in the main program a storage header sits among the platform headers. Short case labels and if/else chains are crammed onto single lines in some files and split in others. Formatting noise then leaks into unrelated reviews. I want the whole tree brought to one consistent, tool-enforced style, with long lines wrapped, include blocks sorted and control-flow bodies on their own lines, and no change in behaviour at all.

In the main program the include block lists "storage/fits_file_buffer.h" between the cards headers and the platform headers, which breaks alphabetical order. Several statements also overrun the line width: the check that the longest path plus the length of "..part" stays within platform::kMaxPathLength, the SetSequenceName and SetFileExtension calls that throw TevError, and the LevelOutput call in the catch block. The same habits appear in the tests and helpers. There, gtest sits out of order among the system headers, long boolean chains and comments run past the width, and the frame parser puts case labels and if/else bodies on one line with their statements. Nothing enforces a style, so every hand edit drifts a little.

I will apply the formatter across every file rather than fix lines by hand. Hand fixes would miss spots, and the drift would come back with the next edit. Running the tool keeps the whole tree in one style and makes later formatting-only differences go away. Wrapping stays mechanical: a continuation operand is indented under its expression, and a long throw moves to its own line after the if without braces. None of this changes evaluation order or the conditions themselves, since the `>` comparison and each `!saver->Set...` test keep the same operands. Comments are only reflowed, and their wording stays as it is.

The one real risk is include sorting. Moving fits_file_buffer.h below the platform headers and gtest above unistd.h or poll.h only holds if each header includes what it needs and does not lean on what came before it. I still need to check that fits_file_buffer.h is self-contained. For tests, the existing suite should build and pass unchanged, and a dry-run format check over the tree should report nothing left to change.